Deciding whether a text or CDATA node is blank, or is droppable indentation, means reading the node's characters again after parsing. In a large document that second read costs roughly one cache miss per node, and it happens in hot paths: when counting inline children and when collecting inline text. The answer does not change after the node is read, so it should come without touching the text again. The results must stay exactly as they are now: Unicode white space counts as blank, empty text counts as blank, and indentation is white space that contains a line feed.

Today this file has a private is_white_space_only, which reads ASCII a byte at a time and falls back to trim_start once it meets a byte at or above 0x80. is_blank_character_data and is_droppable_white_space both call it on node.value(). is_droppable_white_space also searches for '\n' or accepts empty text. inline_node_bound and append_inline_text call it for every Text and CData child. So every child's bytes are read again, long after the parser wrote them.

I want to work out the answer once, while the text is being stored, and keep it in the node record. The record already has a bool has_replacement, which only entity references use. I'll turn it into a flags byte holding kHasReplacement, kWhiteSpace and kLineFeed, so the record does not grow. A side table would mean another memory access, which is the cost I'm removing. Caching the result in this file is not possible because NodeRef is read-only here. is_white_space_only moves into the shared text utilities so the tree header can call it. Tree::NodeRecord::character_data_flags sets kLineFeed only when kWhiteSpace is also set. NodeRef gets is_white_space and holds_line_feed. Because the flags are now shared, has_replacement has to check that the kind is EntityReference, and value() and reference_as_written have to test the bit.

Both builders have to set the flags. The scanner sets them for Text and CData when it appends the value. The expat builder sets them when it flushes accumulated text, so the flags cover the merged text and not one chunk. Any other place that writes text records, such as text edited or created after parsing, still needs a look, or its flags will be stale.

For edge cases, empty text must count as white space and as droppable, which is why the droppable check keeps `value().empty()`. A lone space between inline elements stays as content. Non-ASCII spaces such as U+00A0 or U+3000 must still count as white space. Tests should cover all of these for both the scanner and expat paths, including expat text that is split across callbacks. They should also check that an entity reference still reports has_replacement correctly and that a text node never does.